Capability-list updates (writeDeviceSpecificCapability and writeSerialNumber) need the same protection that programSubsystemId already has. Each write of the select flag erases the flag's whole sector. If the layout header puts the capability list's flag in a sector that holds anything else, such as the header or a copy, the update can wipe that content. Such an update should be refused before the EEPROM changes. Separately, an update whose write fails after both copies verified with the new content can still be reported as failed, yet every reader will find the new content. The answer a guarded update gives must match what the next power-on reads.

Today programSubsystemId guards its POSC select flag with an inline check. It takes the flag's sector and compares it against sector 0 and the sectors of copyA, copyB and the header words at 12, 16 and 20. If any match, it refuses with kStatusAlreadyExists. _updateCapability has no such check. It reads the header, takes the flag address from offset 12, and only rejects a flag offset too close to the end of its sector. A capability-list flag placed in the header's sector or inside a POSC or CapList copy therefore gets its sector erased on every flag write.

I want one helper that both paths call, given the header and the flag's field offset. It returns true when the flag lies in sector 0, where the header itself lives, or in the same sector as any other 4-byte field within kHeaderSize. Walking every header field is better than listing five named offsets. It covers whatever else the layout names, and it cannot drift between the two callers. programSubsystemId passes 0 and _updateCapability passes 12. The capability path then refuses with the same status and a matching diagnostic, before any read or write that could change the medium.

The second issue is in _settleUpdate. When the write fails, it reads the flag back and only lets the call stand if the read succeeds, the controller's reading (non-zero means copy B) agrees with the walker's bit 0, and either bothNew is set or the selected copy is the new one. When bothNew holds, both copies already verified with the new content. The flag's value then does not matter, since either reader lands on new data. But a flag written part way, or one that cannot be read back, still makes the call report a failure. I'll check bothNew first and return the warning without reading the flag. The remaining condition then drops its bothNew term.

Edge cases come from where the power goes out. A copy costs one erase plus 0x8000 word programs. The subsystem id's flag costs one erase and two programs, so a cut between those two words leaves a flag the two readers can disagree on. The capability paths write the inactive copy, the flag selecting it, the active copy, then the flag back. Cuts at each step's edges exercise every branch of _settleUpdate, including the point after both copies are new but the final flag write is incomplete.

The test I want is table-driven over three updates: subsystem id, device specific capability and serial number. Each update lists its flag, its two copies, its cut points, a way to run it, and a way to read the value from a copy. For each cut it arms cutPowerAfter, runs the call, and restores power. It then reads the value at the copy the controller would choose and at the copy bit 0 would choose. Both must equal the new value if the call stood and the old value if it was refused. For the firmware revision I'll parse the record at the capability found by _findCapability, using 0 when the record is invalid. For the serial number I'll read the word after the header of the kSerialNumberId capability.

The sharing test pokes the capability flag pointer at offset 12 to 0x8000, kPoscCopyB + 0x8000 and kCapListCopyA + 0xFFF0 in turn, and zeroes the flag word. It then checks that both capability writes are fatal and that the medium snapshot is byte-identical. Whether the 0x8000 case lands in sector 0 depends on kSectorSize, which I should confirm. The subsystem id's existing sharing behaviour should still pass unchanged through the helper.